The text check report shows a failing chart field's value, decoded with a code page. That page is fixed for the chart layout and does not follow the code-page pair the charts are actually converted with. Nothing in the report says which pair was used either. A check run for a system with a different ANSI/OEM pair can therefore show the wrong characters for a text value, and the reader cannot tell what was assumed. The report should decode values with the chosen pair's page. It should also state up front which pair it assumed and the ANSI and OEM pages that implies.

Today the text check writer builds its output in three pieces. The warnings come first. After them comes either the "all N charts convert" line or a stop headline followed by the stop details. For a conversion stop, StopDetails calls ValueLine. ValueLine looks up the chart field at the stop's chartOffset and renders it through ShownValue with CodePageOf(RecordLayout::kChart). That page depends only on the layout, so whatever pair the user picked, a text field is decoded the same way. The rest of the dump code is moving to a CodePageOf that takes the layout and a CodePagePair. The JSON check writer already reads the pair from CheckNames (names.codePages), so the text writer should use the same source.

I will thread the CodePagePair through StopDetails into ValueLine and pass it to the two-argument CodePageOf. Looking up the page again at the point of use keeps these helpers free of state. I could rebuild CheckNames inside each helper, but only the pair is needed, and it is a small value type, so passing it by value is enough. The early return of "-" when chartOffset is kNoChartField stays as it is. Reading stops never reach ValueLine, so they need no page at all.

The report also needs to say which pair it assumes. I will add a PairLine that uses PairName(codePages) and spells out "charts converted from ANSI x to OEM y". It goes before the warnings, so it appears on every run, including the run where all charts convert. That matches the other writers. The table dump writes its PagesLine in the sink's constructor, the JSON dump writes a first line naming the pair, and the JSON check adds a "codePages" key unconditionally. I still need to check what PairName actually returns, for example whether it is the "1250/852" form the JSON comment mentions, so the line reads sensibly.

Tests should cover several things. The first line of the text check output names the pair and both page numbers. That line appears both with and without a stop. For a converting stop on a text field, the value uses the pair's ANSI page: a byte that maps differently between two pairs should render differently. A stop with no chart field still shows "-". Existing golden outputs for the text check will need the new first line.